The portal benchmark's "still" mode records a screen that never changes. The compositor sends no frame for an unchanging screen, not even the first, so the capture tool gets no pictures and the measurement is empty. The benchmark needs at least one frame in still mode so it yields a real result.

Right now the benchmark runs the capture tool through desktop.run wrapped in /usr/bin/time, which blocks until recording ends. In still mode nothing on the desktop moves, and the compositor sends no picture of a screen that does not change, not even a first one. So the recorder sees no frames at all. Because the run is synchronous, I have no chance to poke the screen while recording is under way. Changing it before the run is no good either, because the first frame has to arrive after capture has started.

So I start the timed recorder as a kg::test::BackgroundProcess with desktop.clientOptions(). I wait up to 20 seconds for its first output line, which I take to mean recording has begun. Then I call desktop.movePointer(960, 540) once and wait for it to exit, allowing the requested seconds plus 30. One pointer move is enough to get a first frame without turning still mode into moving mode. The CPU readings before and after stay where they are. A test should check that still mode ends up with a non-empty movie.